The in-place run now reads back what it writes on a second thread, at the same time as the writing. The interrupted-run tests still assume the read-back comes after the last sync. The damaged-image test strikes on the first sync and keeps a plain flag that two threads could touch at once. Nothing checks what happens when the read-back itself fails or is cancelled partway through the writing. I want tests showing that either event stops the run with its journal kept, and that the next run finishes the image to the exact bytes of a whole run.

The current damage test hooks the first Sync on image.bin and overwrites 16 bytes of sector 22 at offset 24 with 0xEE. A plain bool makes sure it strikes once. That only works when the read-back happens after the writes are synced, on the same thread. Now the read-back reads on its own thread while the run is still writing. The hook gets called from both threads, so the bool is a data race, and a sync no longer marks "written but not yet read back". I need to strike at a point that still means "sector 22 is on disk and about to be read back".

I'll record the run's thread id when the test starts. I'll count writes to image.bin that happen on that thread, using an atomic. The hook strikes on the first Read from any other thread, and an atomic exchange makes sure that happens only once. Before damaging the sector, that read waits until the run's third write has begun, which is when sector 22 is being written. The wait is a bounded poll of 2000 steps of 5 ms each, so a run that never gets that far cannot hang the suite. I prefer this to hooking Sync again, because a sync no longer sits between writing and reading back. The expected message stays the same: it starts with the read-back text naming sector 22, never says "unchanged", and says the next run finishes this one.

The second test covers the new gap. The second thread either fails with EIO or cancels through test::cancelRunningRun while the run is writing. I'll loop over both cases and restore the image from the original copy before each one. To show the run really stopped partway, I first do a clean run under a counting hook to find how many writes a whole run makes. In the stopped run I then expect fewer writes than that. I also record the write count at the moment of the strike, so the test proves both threads were at work when it struck, meaning at least three writes had begun.

For assertions, the strike must have happened at all, or the test fails with a clear message. The result kind must be Cancelled or FileError to match the case, and for the failure case the reason must equal the generic-category message for EIO. imageWritten must be true, and the message must promise that the next run finishes this one. After that, the next run must complete, and the image digest must equal the expected file's. The temporary folder must be empty, and so must the quillmere state folder, which means the journal is gone.

There is a timing edge to watch. The run only stops short if it notices the other thread's failure or cancel between its own writes. If it only checked at the end, the "fewer writes than a whole run" check would catch that. That check is intended to pin down that behaviour.

Other tests need adjusting too. The robustness test counts reads and writes on the image to choose which one fails. Reads from the read-back thread happen at moments that vary by machine, so its counts should only include operations from the run's own thread. Its expected fault indices then move, because the read-back reads no longer add to the count. The file's opening comment should also list a failure or cancel of the read-back among the ways a run can stop. I'll add includes for atomic, chrono, system_error and thread.